Three screenless Dialogs implementations each repeat the same five empty overrides for the busy bar, help box and guide: StationDialogs, ArgumentDialogs and DayDialogs. This duplication should go. A program without a screen should get these no-op behaviours in one shared place, so that new command-line or test dialogs don't copy them again.

Today StationDialogs (station processes), ArgumentDialogs (command-line tool) and DayDialogs (a test's station user) all derive straight from Dialogs. Each writes out empty ShowBusy, SetBusyProgress, CloseBusy, HelpBox and ShowGuide overrides. The bodies are identical because none of these programs has a screen to show a busy bar, help box or guide on. The real differences between them lie only in how they answer messages, questions and choices. I'll put an intermediate class, ScreenlessDialogs, in the header beside the Dialogs helpers. It overrides those five with empty bodies, and the three classes will derive from it instead of from Dialogs.

I could give Dialogs itself default empty bodies, but that would let a screen-backed implementation silently skip the busy bar. Keeping them pure on Dialogs means a forgotten override still fails to compile there. The three subclasses stay final and keep their own message and question logic. Behaviour must not change, so the existing tests that drive these dialogs should still pass. Beyond that, it's enough that each class compiles without the five overrides.